Fixed-format record layouts can't be built at compile time today. Writing a record also means packing the values into a braced initializer list, and a repeated descriptor count is passed as an ordinary runtime argument. We want layouts usable as compile-time constants, with the repeat count fixed at compile time. We want records written by passing the values directly as arguments, so mismatches between a layout and its values can be caught earlier. The fuzz checks for potential rows, messages, transmission rows and summaries should follow the new API.

Right now the fuzz harness's check_fixed declares four layouts as static const textio::RecordLayout objects. They are built from X, F, I, E and Text descriptors, and the repeat count goes in as a leading runtime argument, as in F(3, 9, 3). Each call to textio::write_fixed_fields gets its values in braces, such as {a, L, b}. That probably means a homogeneous initializer_list of some variant-like type, with no compile-time tie between the number of values and the layout's fields. The expected strings are built independently from fixed, integer and exponent. They show the semantics: the summary's repeated F writes three fixed fields of width 9 and precision 3, and the transmission row mixes a double, a 32-bit integer and a double.

Other files are changing the library so that RecordLayout and its descriptors are constexpr-constructible, F takes its repeat count as a template argument, and write_fixed_fields is variadic. Here I only adapt the call sites. The layouts become static constexpr. The summary uses F<3>(9, 3). The values become plain trailing arguments. I keep the repeat as a template parameter rather than a runtime one because that keeps the layout a literal type whose field count is known at compile time. I still need to check that Text with a string literal is constexpr-friendly.

The expected-output construction stays exactly the same, so the fuzz check pins the formatting: the leading X(1) space, the literal Text segments, the repeat expanding to three F(9, 3) fields consuming a, b, c, and the integer L rendered in width 6. That confirms the refactor changes only the interface, not the bytes written to channel_.